Several source files no longer match the project's agreed formatting. Long string literals overrun the column limit, constructor initialisers share a line with the signature, one-line function bodies sit on a single line, and includes are out of order. Bring the code back into line so formatting checks pass and future diffs stay clean, without changing any behaviour.

In this header, coBrandOfferText and fullBrandOfferText each return a QStringLiteral whose adjacent string pieces are aligned under the opening parenthesis. That pushes the first piece past the line limit the rest of the project now follows. The fix is to break right after the opening parenthesis and indent the pieces one level. The pieces themselves have to stay byte-for-byte identical, including the double space after "site." and after "&" and the escaped quotes around "Help". Those texts are probably compared in tests, so I won't tidy them. Splitting the strings differently would also change nothing at runtime, but it would make the edit harder to review.

The same reflow applies across the other files. That covers wrapped QCOMPARE and newRow calls, a ternary with its branches no longer aligned under the condition, the LinkLabel initialiser on its own line, the placeholder one-liners expanded into full bodies, and QLabel sorted after QCoreApplication. The existing tests should pass unchanged, since only whitespace and include order move.